The main frame source no longer matches the project's formatting rules. Several of its include lines sit out of alphabetical order: the communication window, info panel and terminal window headers are bunched together after the about dialog. A handful of one-line info-panel setters also run past the column width the formatter now enforces. Running the formatter over the tree rewrites this file, so it shows up in unrelated diffs and fails any format check. I want the file brought in line with the formatter's output, with no change in behaviour.

In the current file, most shell headers are included in alphabetical order. The exceptions are CCommunicationWnd.h, CInfoPanel.h and CTerminalWnd.h, which sit as a block right after CAboutDlg.h, probably because they were added later. The formatter's include sorting wants each of them in its alphabetical slot. CCommunicationWnd.h goes after CCommandBarsTheme.h, because "Comma" sorts before "Commu". CInfoPanel.h goes between CDockingPaneWnd.h and CMainMenu.h. CTerminalWnd.h goes after CTaskPanelWnd.h and before CTessaviewApp.h. Moving them changes nothing at compile time, since all of them are still included.

The other problem is line length. SetInfoCorrections, SetInfoAgeLimit, SetInfoRadioMode and SetInfoNetworkId are each written as a single-line body that forwards their argument's toLatin1().toStdString() to infoPanel_. Those lines are longer than the configured column limit, which is probably around 100 columns. SetConnectedPort stays on one line, so it evidently fits. SetInfoRtkMode and SetInfoRadioChannel are already wrapped. I just take what the formatter produces, which is a braced body on its own line. I don't hand-wrap the lines differently or rename anything to make them shorter, because any manual variant would get rewritten on the next formatter run.

The same reformatting touches the test for the info panel, the communication window and its test, the input-by-file dialog and the info panel source. So this file is one piece of a tree-wide pass, and it should land with those. I should also run the formatter over the rest of the tree, in case something else still drifts. I leave logic alone here, including the Latin-1 conversion in each setter.

No new test is needed for this file because the behaviour is identical. The existing info-panel test, which drives SetInfoNetworkId, SetInfoRadioMode and SetInfoRadioChannel and checks what the model reports before and after, should still pass. The real check is that running the formatter on the file afterwards leaves it unchanged and that the build still succeeds.